Every benchmark that prints a ratio against its peer carries its own private copy of the same console reporter. That reporter records each run's time per iteration so that main can print the ratio. The copies are identical and can drift apart as the benchmarks grow. This benchmark should use one shared reporter. Its console output and printed ratios must stay exactly as they are now.

This benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with more than zero iterations, it stores GetAdjustedRealTime under benchmark_name() in a std::map, then forwards the runs to the console reporter. main passes it to RunSpecifiedBenchmarks and reads timePerIteration to compute the ratios. The regex benchmark holds a byte-identical copy. Another benchmark already includes a shared BenchRatio.h header and uses bench:: helpers from it. The natural home for the reporter is therefore that header, as bench::RatioReporter, rather than a new file or a base class per benchmark.

Here I include BenchRatio.h, delete the local class, and construct a bench::RatioReporter in main. The rest of main keeps using timePerIteration by name, so the shared class must keep that member name and its map-of-name-to-double shape. The header has to pull in <map> itself, because I drop that include from this file. The regex benchmark gets the same edit. What to check afterwards is that the ratio lines still print. Runs with zero iterations must still be skipped, so a missing key keeps its current handling.